Irregular blocks in an authentication report are listed one entry per block. A badly damaged recording produces a list as long as the file, which is unreadable and grows without bound. The report should group consecutive blocks that fail the same way into ranges, keeping the total number of irregular blocks and each range's start and end time. Separately, an IX2 file cut off before its index is complete is currently "reported" as a scan with nothing verified. That looks like an empty result, not a broken file. Such files should be refused as malformed and described as too short.

Today a report's `irregular` is a plain vector of per-block entries, each holding an `index`, a `status` and an `ms`. The IX2 tests read it directly. `IndicesOf` pushes each `b.index`, the untouched-split test checks `empty()`, and the chain test checks `irregular[1].ms`. For IX2 files truncated at 0, 655, 1183, 1711 or 2239 bytes, the scan succeeds. `headerOk` is true only from 1712 bytes on, and verified blocks, irregular blocks and `splitBlocks` are all zero.

The per-block list is the real problem. Its size tracks the damage rather than the number of distinct faults. A file where every block is wrong in the same way yields thousands of identical lines. I want the report to hold runs of consecutive blocks with a shared status. Each run carries `first`, `last`, `status`, `startMs` and `endMs`, plus a count of the records they cover. I could cap the list instead, but that throws away exactly the positions a reader needs. Runs lose nothing, because every index is still recoverable by walking `first` to `last`. So `IndicesOf` can expand the runs back into indices, and the existing index assertions keep their meaning unchanged. The second entry in the chain test becomes the second run, and its `startMs` should still be 30 × 32. That probably holds because the fault positions there don't merge into a neighbouring run, but the test will confirm it.

For truncation, a length under 1712 means the index itself is incomplete. I read that from the old `length >= 1712` expectation and its comment that the index is judged once it is all there. Nothing meaningful can be said about such a file, so `AuthenticateIx2` should return an error with `Cause::BadFormat`. `DescribeError` for that error should mention "too short". This tells a user the file is broken rather than silently unverified.

At 2239 bytes the index is whole but no block data follows. That case must still scan, with `headerOk` true, zero verified blocks and `splitBlocks` zero. It is the boundary I want the test to keep, separate from the refused lengths.

Elsewhere, the text report has to print the runs with first, last, status, start and end ms, and a total record count. The IM2 and IMG tests switch to runs as well, and every `empty()` call becomes `Empty()`. For this file, the test should pin three things. First, all four short lengths are refused with the bad-format cause and the "too short" wording. Second, the 2239-byte file still reports a judged header with nothing verified. Third, index expansion through runs reproduces the same irregular indices as before.